A news download can hang even though a page time-out is set: the page time-out stops at the moment the page arrives, and a slow parse of that page afterwards has no limit at all. The ConnectTimeout setting is also handled badly. A negative value is silently replaced, and a very large one overflows the millisecond timer, so there is no time-out at all. Neither case is logged. A second start request while a run is starting or going should be refused at once, and the caller should be told. Filtering already-stored links on long list pages is also needlessly slow.

Today `HandlePageComplete` stops `pageTimer_` and `ProcessPage` then calls `HtmlDocument::FromBytes` directly on the UI thread. The page time-out therefore guards only the download. Once bytes arrive, a pathological page can keep the parser busy indefinitely and the run never ends. I want the time-out to cover the parse too, using whatever is left of it. So before stopping the timer I take `remainingTime()` when it is active and clamp it at zero. When the timer is not active, I fall back to the whole `connectTimeout_` in milliseconds; this is the case of a page read after its time-out, which gets a fresh allowance for the parse.

A cancellable parser would be cleaner, but `HtmlDocument::FromBytes` has no cancellation points, and threading one through it is far more invasive. Instead I run the parse in a `std::packaged_task` on a detached thread and wait on its future for the budget. The lambda captures copies of `bytes`, `charset` and `url`, so an abandoned parse keeps working on its own data after the `BrowserDocument` is gone. The shared_ptr keeps the task alive. On time-out I log a NAVIGATE ERROR noting the time-out while reading, and call `SkipCurrentPage()`, as for other failed pages. The cost is that a runaway parse keeps a thread busy until it finishes on its own. I accept that.

For ConnectTimeout, the current `<= 0 → 300` rule hides bad input. Also, the timer counts milliseconds in an int, so anything above 2147483 seconds overflows, which in effect means no time-out. I keep 0 meaning the default of 300. A negative value also becomes 300. Anything above 86400 seconds is clamped to 86400. Both out-of-range cases write an event-log line naming the bad value, the allowed range and the value used. A test should set 2147484, which is just past the int millisecond limit. It should check that the run still completes normally and that the exact log text appears. It should then set -5 and check for the 300 message.

In the list phase, stored links are removed one at a time with `erase` from the back. That is quadratic on long lists, and it re-checks `db` on every iteration. I hoist the `ProcessDatabase()` check out and compact the list once with `std::erase_if`. The links kept and their order are the same as before. If there is no database, nothing is removed, as before.

On starting: `StartProcess` only posts `HandleStart` and returns void. The already-running check happens only when the posted call runs, so the caller cannot learn that a request was refused. A start arriving between the post and `HandleStart` is not recognised as a clash at request time. I make `StartProcess` return bool and decide there. A `startPending_` flag, cleared at the top of `HandleStart`, counts towards `running()`. That way a second start in a row is refused with the existing log line and returns false. The check in `HandleStart` stays as a backstop.

The header needs the new signature, its comment and the `startPending_` member. Callers of `StartProcess` that might want the result probably deserve a look. Beyond the ConnectTimeout test, it would be good to pin down two more things: a double `StartProcess` returns true then false, and a page whose parse exceeds the remaining budget is skipped and logged rather than stalling the run.